The simulated reader keeps its own copy of protocol facts. Factory defaults, the speed-index limits, and the fixed texts of each reply ("B…-…", "VER:", "FTAG:", "RSSI", "EXID", the "A00" ack) are typed out as literals in the model, separately from the protocol definitions that the tool and the tests use. If the protocol description changes, the simulator can quietly drift and the tests will still pass against it. The simulator should take these values, ranges and reply shapes from the shared protocol definitions, and its replies, acks and validation messages should stay byte-for-byte the same as today.

Right now the model builds every reply by concatenation. For the reader-info reply it is "B" plus the ID, then "-" and the serial. The others are "VER:" plus the version, "FTAG:" plus the tag, "RSSI" plus a hex byte, and "EXID" plus the two exciter IDs. Acks come from a static `ReaderModel::Ack` that frames "A00" plus the letter. `factoryDefaults` sets the ID from `kFactoryId` ("01") and the speed from `kFactorySpeed`. It sets the registers to 49, 59, 0 and 0xC7, the RSSI to 0, and both exciters to "0000". `ValidateConfig` rejects speeds outside a hard-coded 0 to 11. Apart from the factory speed, which is `link::kDefaultBaudRateNo`, none of these values is tied to the protocol description, so two descriptions of one reader exist side by side.

The protocol header now states these facts once. It has value ranges, including `kSpeedIndexRange`, which runs from 0 to the last serial-setting index. It has the factory values `kFactoryReaderId`, `kFactoryAddress`, `kFactoryFrequency`, `kFactoryChannel`, `kFactoryGainRegister`, `kFactoryRssi` and `kFactoryExciterId`. Replies become layouts whose payload holds the fixed characters and '_' where fields go, such as `kReaderInfoReply` "B__-________". The simulator should read from these. I could keep the literal strings and add asserts comparing them to the layouts. That still leaves two copies, though. Composing replies from the layout plus named fields leaves only one copy.

So each reply goes through `link::ComposeReply` with a layout and a list of field/value pairs, for example `kReaderIdField` with the ID and `kSerialField` with the serial. Acks go through `link::AckReply(letter)`, and the static `Ack` and the class constants `kFactoryId`/`kFactorySpeed` go away. Those helpers and field constants belong in the link protocol code next to the layouts, and I still need to check that they produce exactly the frame the old concatenation did. The speed check in `ValidateConfig` uses `kSpeedIndexRange.min`/`max`, and its message is built from the same numbers. With twelve serial settings, that message still reads "speed index must be 0 to 11".

The factory reader ID is an int, 1, but the model stores the ID as two digit characters. I'm adding `ReaderIdText(int)`, which renders the tens digit (id / 10 % 10) and the units digit (id % 10), so 1 becomes "01". The default `ReaderConfig` and `factoryDefaults` both use it. The header also needs `id` and `speed` defaulting to `ReaderIdText(link::kFactoryReaderId)` and `link::kDefaultBaudRateNo`, and the member initialisers for `rssi_` and the exciters need the factory constants. The range for IDs is 1 to 99, so two digits always suffice. Both exciters take the same `kFactoryExciterId`, and one chained assignment covers them.

Edge cases worth keeping in mind: the fields must land at their positions with their widths. The ID is two characters and the serial, version and tag are eight. The RSSI is two hex characters and each exciter is four. If a value were the wrong width, the composer would have to reject it or the frame would shift. The model already validates these widths on input, so normal use stays well formed. Also, `kDefaultBaudRate` becomes the text of `kSerialSettings[kDefaultBaudRateNo]`. This presumably is still "19200,e,8,1" and is worth confirming.

Tests should pin the exact wire bytes, not just the lengths. The replies table should check the fixed texts at their positions ("B" at 2 and "-" at 5 for reader info; "VER:", "FTAG:", "RSSI" and "EXID" at position 2) as well as the fields. The ack test moves to `kestrin::link::AckReply` and still expects "\nA00W1C\r". The factory-default test should still see ID "01", speed 5 and register 0x06 equal to 49 after "A00X5A".